The MML-to-MIDI converter and the files around it do not match the project's current formatting style. Some short statements are wrapped across lines for no reason, and some if/else bodies are crammed onto one line. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now `LineReader::Number` splits its digit-scanning `while` loop over two lines, though it fits within the wider line limit the project now formats to. In `MmlToMidi`, the length-handling `if (r.Int(len) && len > 0) lastLen = len; else len = lastLen;` sits on one line, which the formatter breaks up, and the note-on `MidiEvent` construction wraps its trailing `track` onto a separate line. None of this affects what the code does. It is simply out of step with the formatter's output, probably because the column limit or the short-statement rules changed. Other sources, such as the MIDI reader tests and the single-instance code, get the same treatment.

I am running the formatter instead of editing by hand, so the result matches whatever the tool will produce from here on. Hand edits would just drift again. The one rule is that tokens stay the same: the loop condition, the `len > 0` check, the fallback to `lastLen`, and the event fields and their order all remain exactly as they are. No new test is needed. The existing MML conversion tests should pass unchanged, and that passing run is the evidence that nothing in behaviour moved.